The helper that runs a function in a forked child and returns what the child wrote pulls in the standard filesystem library only to delete a leftover output file first. It should not need that library, and it must still return an empty string when the child dies without writing anything.

Today inChildProcess asks tempPath for a "said-by-child" path and calls std::filesystem::remove on it before forking. That way, a child that dies early leaves no file behind, and the ifstream read after waitpid yields an empty string. That one call is the only reason <filesystem> is included. I want to drop both the call and the include. The parent's behaviour then rests on tempPath: it probably hands out a path nobody has used yet, but I still need to check that, because a reused path would let a stale file from an earlier call leak into the result.

With no file, the ifstream fails to open and the istreambuf_iterator range is empty, so the empty return needs no explicit check. I'll move the "a child that dies leaves none" note to that read, where the reliance now sits. A test should cover a child that aborts or _exits before writing: it must get an empty string, including right after an earlier call that did write output.